The hex view goes wrong for sizes that come close to the largest 64-bit offset. Paging, row-down, Shift+End, clicks past a short last row and the row texts below the end all compute offsets that can pass that limit and wrap. Saving also trusts a file of unchanged size, even when another program has written a new file aside and renamed it over the path. The edits then land in bytes they were never made for, and Save As copies them into the new file's content. Both cases should refuse with a clear reason, and navigation should stop at the end instead of wrapping.

Today the model adds to offsets freely. Page Down moves to `c + screen`, Shift+End moves to `(c | 15) + 1`, and Down tests `a + kBytesPerRow < size()`. `rowLength`, `offsetText`, `hexText` and `charText` each compute `topOffset() + r * kBytesPerRow`, even for rows below the last one. `totalRows()` in the header rounds up with `size() + kBytesPerRow - 1`. For an ordinary file none of this matters. Once the size is within a row or a page of INT64_MAX, every one of these sums can be signed overflow, and the caret or the row math wraps to negative values.

I want each of these to count or saturate rather than add past the limit. For the caret moves I'll add a small helper that adds a non-negative step and stops at INT64_MAX on overflow. `moveTo` probably clamps to size() already, so a saturated target lands on the end. The Down test becomes `a < size() - kBytesPerRow`, which cannot overflow because size() is non-negative. `totalRows()` becomes a division plus one when there is a remainder. `rowLength` returns 0 for any row at or past `totalRows() - topRow_` before it computes a start, and otherwise builds the start from `topRow_`. `hexText` and `charText` then compute their start only when the row has bytes. `offsetText` still labels rows below the end, so it does its sum in unsigned arithmetic, with a negative row treated as 0. In `hitTest` the offset of a click past the short last row is capped at `size() - 1`, so a drag or double click there selects the last byte instead of an offset beyond it.

No real file is this large, so I need a way to feed the model made-up bytes of any size. The file layer gets a reader-backed mode, and the model gets a matching entry point next to `load`. Both share the reset of history, overlay and view state, so I'll move that reset into its own function. The file layer must refuse writes in reader mode.

For saving, the trouble is that the file's identity is never checked. `write` compares only `st_size` against the size at open. A same-size file renamed over the path passes that check and receives the edits. Save As is worse, because `writeCopy` copies whatever now sits at the path and puts the edits on top. The file layer will record device and inode at open and report a separate Replaced result when they differ, both inside `write` and through a check that Save As runs before it copies anything. I'd rather not reopen and compare contents; identity is the actual question, and a size change keeps its own result.

The model then has three places that turn a write result into a SaveResult with a message. I'll put that in one helper that maps SizeChanged and Replaced to their texts and leaves Failed with the system text the file layer already wrote. `save` and `saveAs` both stop on anything but Ok, so the modified mark and the overlay stay intact. `SaveResult` gains the Replaced value, and callers that switch on it probably need a look.

Tests should rename a same-size file over the path and check three things. `save` and `saveAs` both return Replaced with a non-empty error. The file and the copy path are left untouched. A fresh load saves normally again. For sizes INT64_MAX and a few just below it, tests should check the row count, Ctrl+End and the view at its maximum, and the length of the last row. Rows below the end should come back empty. Shift+End, Page Down and Down should stop at the end, and a click or drag on the last cell should select the last byte.